In the Hebrew interface, a translated line that opens with a Latin handle such as "@kitty.studio" shows the "@" on the wrong side ("kitty.studio@"). The "@" should stay in front of the handle, even when the sentence reads right to left.

Today `format` replaces each non-numeric argument with `isolatedPiece(arg.toString(), layoutDirection())`, which wraps it in a directional isolate. A translation table can mark a left-to-right value by putting a left-to-right mark (U+200E) before the placeholder, or before a sign bound to it, as in "@%@". The isolate is neutral to that mark. In a right-to-left paragraph, the "@" sits between the LRM and the isolate and is then resolved by what follows the isolate, which is the Hebrew sentence. So the "@" moves to the right-hand side of the handle.

My plan is to append a second U+200E after the isolate, but only when the table already marked that spot. That holds when the character just before the '%' is a mark, or when that character is a bound sign (neither a letter, digit nor space) with a mark before it. The closing mark then encloses the sign between two strong left-to-right characters. This keeps unmarked placeholders as they are, rather than forcing a direction on every argument. Index checks guard against position zero. A test should lay the formatted Hebrew string right to left and assert that "@" lies left of "k". The speech bubble also needs to take its auto direction from the interface language, so that a line opening with a handle still reads from the right.